The declaration form is only half usable. "&Grabar" does nothing. "&Salir" just closes the window, and so does the close box, with no offer to save the work. Changing the taxpayer's name does not bring up the stored declaration. Choosing a RUC in the taxpayer list does nothing. The regime questions and the fiscal domicile controls are not connected either. The form should load a stored declaration and save a completed one after checking it. Leaving by either button or by the close box should go through the same exit, which gives the user a chance to save first. Without this, entered data can be lost silently.

At the moment the Frm938 constructor hooks up the boxes, the navigation, the load, activate and click events, Unload, and "Validar". "&Salir" is wired to a plain unload(), and a comment marks that as a stopgap until the leaving steps exist. CmdGrabar, TxtRazon and CmbRuc have no handlers. There is no QueryUnload, so the close box goes straight to Form_Unload and the user is never offered a save.

The sibling form Frm938E already reloads its sending when the name changes and blanks its boxes when nothing loads. The loading, saving, checking and exit steps probably live in free functions that take the form, so I add the matching includes. Frm938 gets thin members: TxtRazon_Change calls pCargaDeclaracion and blanks the boxes through blanquearCasillas when it returns false. Both pCargaDeclaracion and pCargaCasilla delegate to the declaration namespace. grabar() calls grabarDeclaracion only when verificarAntesDeGrabar returns 0, and the result says whether the declaration was stored. CmdCancelar_Click runs salirDeclaracion. CmbRuc's Click and KeyDown go to the taxpayerChoice member. wireRegimeAndDomicile is called in both constructors, Frm938 and Frm938E, so the regime answers and fiscal domicile work the same way in each.

For the close box I could simply call the exit steps from Form_Unload. That would risk running them a second time after salirDeclaracion itself unloads the form. Instead Form_QueryUnload acts only when unloadMode equals vbFormControlMenu. In that case it sets cancel to 1 and runs CmdCancelar_Click, which then decides whether and how the form closes. Any other unload mode falls through unchanged, so a code-driven unload still goes straight on. The header also needs the new members, the declaracionGrabada flag, the taxpayerChoice member and the QueryUnload declaration.

Tests should check the following:
- each box's display rule through pCargaCasilla, such as parenthesised negatives in box 342, date masks for 200, 255 and 274, and 812 setting gUbigeo as well as TxtUbigeo;
- a name with no stored declaration blanks every listed box;
- grabar() returns false and writes nothing when the checks fail;
- the close box cancels the unload and reaches the exit flow, while other unload modes still close the form.